The result tables and the CSV export have no way to show a change in height. A pipe or fitting that rises or falls along a run gains or loses pressure from the weight of the fluid column. That share is folded into the differential pressure and is never shown apart, and the part's height change does not appear in the output either. The CSV export should carry a height-change column and a separate static-pressure column next to the differential pressure, so that anyone reading the exported table can see how much of each pressure drop comes from elevation.

The exported CSV currently has a fixed set of result columns: Strang, Strangname, Nr., Benennung, Stück / Länge, Zetawert, then the pressures, temperatures, mass flow, velocities, Re, λ and the result state. The CSV tests in this file check the header text exactly and pick fields by hard-coded index. In the semicolon test, f[6] is the Zeta value "6", f[7] holds "2", f[9] holds dp_Teil, and f[11] through f[13] hold mass flow and the two velocities. The comma test reads the start pressure at f[6].

The column table gets two new entries. "Höhenänderung [m]" goes right after Stück / Länge, and "statisch [bar]" goes right after Differenzdruck. Both are flagged as shown only when a run has heights. Every later column therefore moves. Zetawert moves one place to the right. Everything after Differenzdruck moves two places. In the semicolon test, Zeta goes to f[7], the "2" to f[8], dp_Teil to f[10], and mass flow and the velocities to f[13] to f[15]. The two new fields in that row are f[6], the height change, and f[11], the static share. Both hold "0" because that part is level.

Level runs can drop these columns in the on-screen history. Ergebnisspalte_Zeigen checks Strang_Hat_Hoehen for that, and the history test removes the two titles for a level run. The CSV tests, though, expect the full header and still expect the row size 2 + Anzahl_Ergebnisspalten + 1 + 1. So the export apparently writes every column for every run. Changing the header or the field count would be the wrong fix. I keep the field-count assertion as it is, since Anzahl_Ergebnisspalten already grows with the table. I update the literal header and the indices.

I could just change f[6] to f[7] in the comma test as well, but that only repeats the brittleness. There the column is a pressure, so I compute the index as 2 + int(Ergebnisspalte::P_Anfang). The two leading Strang columns come first, then the enum position. Any further column insert will then follow without another edit. In the semicolon test I keep the literal indices on purpose. They pin down the exact layout a spreadsheet user sees, and that is the point of that test. I also add explicit checks that the two new fields read "0". Otherwise a column that is present but empty or misplaced would slip through.

The edge cases are small. The quoted name "Ventil; \"DN 100\"" holds one separator, which is why split indices run one higher than the column numbers. That offset stays as it is. The dp_Teil field must still start with "0,127" and read back exactly, so the shortest-text formatting still has to hold at its new position. The Rücklauf row with unknown flow must still end with empty velocity, Re and λ fields followed by the result-state text. That trailing pattern does not touch the new columns, because they sit earlier in the row.

Other parts have to move along with this. TeilRecord needs the height in Zusatz.Hoehe and the static share in Einlass.dp_statisch. The calculation in both methods has to fill them. That is covered by the new Hoehen tests. The history page hides the columns for level runs, and the strand totals sum the two columns. The CSV writer itself probably needs no change beyond iterating the longer table, but I should check that it really writes all columns and does not filter through Ergebnisspalte_Zeigen.